Handing a freshly loaded script image over to the script list is done by a helper in the list code that reaches straight into the script's private tables. It also leaves the receiving script's prepared code and name indexes untouched, so a receiver that is not empty would keep stale state. The script class should own this hand-off and leave the receiver consistent.

Today `AddScript` loads an image, emplaces an empty entry and calls a file-local `TakeLoadedImage`. That helper sets the name through `SetName`, copies `m_GlobalData`, `m_ScriptHeader` and `m_HostBindSerial`, and swaps the instruction stream and every table out of the loaded image. Swapping rather than copying is right, because a copy would touch as much fresh memory again as the load did. The trouble is that the helper depends on the list code seeing every member of `cScript`. It also assumes the receiver is blank. It never clears `m_Code` and never resets the name indexes, so stale prepared code or lookups could survive if it were ever used on a script that had run. Its comment says the indexes are rebuilt when needed, but nothing marks them as needing it.

I want to make it a public member, `cScript::TakeLoadedImage(cScript& Loaded)`, and move the explanation into the header declaration. Inside the class it can assign `m_Name` directly, clear `m_Code` first and call `ResetIndices()` at the end. That way the result does not depend on what the receiver held before. I prefer this to a friend declaration, because the logic belongs with the other members that manage the script's state, such as `Free` and the copy assignment. The call site in `AddScript` simply becomes a member call, and the anonymous-namespace helper goes away. A test should check three things: a script added through the list runs, and name lookups on it work; the loaded image is left empty afterwards; and taking an image into a script that already had prepared code and built indexes leaves none of the old code or lookups behind.